When an audio device or server goes away and comes back, reconnection is retried so quickly that a PipeWire server still starting up is sometimes reached through its PulseAudio layer rather than natively. Recovery should reliably land on the native path, while sound still returns within 2 seconds.

Right now RetryEvery is 200 ms: a lost or missing device is tried again five times a second. The old comment justifies this by saying a returning server takes a while to start streaming and the sound has to be back within 2 s. The trouble is that a PipeWire server that is still starting up can expose its PulseAudio compatibility layer before the native interface is ready. So an attempt that lands in that window sometimes connects through the PulseAudio layer instead of natively. Polling that often makes it more likely that one attempt falls into that gap.

I am raising the interval to 500 ms. That still leaves several tries inside the 2 s budget, and it gives the server more time to finish coming up between attempts. I am keeping this as a tuning change and not adding backend-specific detection. I also leave StartTimeout, SettleTime and WatchEvery as they are. The comment needs rewriting so it explains why the interval should not be shorter. A test should check that after a server restart the stream reconnects natively and that sound is back within 2 s.